When a download run goes wrong, the only record is the run's log in the program's window. Once that window is closed, nothing is left for the administrator to look at later. Nothing marks which lines were failures and which were routine.

Every line the window shows during a download run should also go into the administrator's log file, in the same order and with the same text, each with a timestamp and a severity. A request the server failed to answer, and an object left without new data because of it, should be recorded as errors there. That way problems can be found after the fact.

Today Thread_loadF writes its progress by emitting logLine directly from several places in run and loadObject: the database failure at start, the failed or rejected server answer, each object's closing line, and the final "Обновление завершено". These texts reach the window and nowhere else. Only the thread knows which of them mark a failure. If the window wrote what it receives into a file, the file would get the text without any severity, and a window that is not listening would write nothing at all.

So I route every such line through one helper, say. It writes the line to logEvent under the "download" source at a given level and then emits logLine, so the file and the window cannot drift apart. Most lines are Info. The failed request and the database failure are Error. A closing line gets its level from a separate sayClosingLine, based on the tally:
- Info when nothing failed, no rows were skipped and no pictures are missing.
- Error when the answer itself failed.
- Warning otherwise, for a partial update.

Abandoned runs still write no last line, in either place. The update check and the database connection in the main form get their own entries in the same log; the header is needed here for EventLog and InstalledEventLog.

The test installs a log file under a "log" subfolder of a fresh temporary directory; that folder does not exist yet, so the log probably has to create it. It then runs two objects with one 404 on 860001. Every line in the file must match a date, time, level and "download:" prefix. The texts must equal the window's lines after trimming, since window lines may carry indentation. The errors must be exactly the first window line, which is the unanswered request, and "Данные по №860001 не обновлены". I assert there are more than three lines before indexing into them.